The test that checks Wadrix refuses an output that is also where its messages go is hard to read and its failure labels are misleading. The "output is the stdout file" case and the "/dev/stdout-style name while stdout is a log file" cases repeat the same assertions in two places. The pipe check for each name runs under a trace that still says "> log" plus "through a pipe", so a failure reports both. I want each scenario run once, under a single accurate label, with no change to what is checked.

Right now the test has two shapes of the same check. A scoped block runs Wadrix with the output equal to the stdout file and expects status 3, empty stderr, and the banner plus kSameAsStdout written into that file. A loop over "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" then does the same checks with stdout sent to a log file, and in the same iteration adds a nested SCOPED_TRACE("through a pipe") and runs the name again with stdout_pipe. Because SCOPED_TRACE stacks, a pipe failure prints both "> log" and "through a pipe", which blurs which redirection failed. The log path is also rebuilt on every iteration.

The file-redirect cases only differ in two strings: the output argument and the stdout file. So I turn them into a small table of output and stdout-file pairs, with out/out first and each special name paired with the log file. One loop body runs the checks, with a trace built from both strings, such as "Wadrix in X > Y". The pipe checks go into their own loop over the three names, each traced as "Wadrix in name | reader", and use ExpectRun with status 3 and kSameAsStdout as before. I keep them separate rather than adding a "pipe" field to the table. The pipe path asserts through ExpectRun and does not read a file, so a flag would only add branches inside the loop.

The assertions must stay the same: status 3, empty err, and the file holding the banner followed by kSameAsStdout. The log file is reused across the three special-name cases. That works if RunProgram truncates stdout_file, which it probably does since the old loop relied on it too, but it is worth confirming. The later /dev/null block stays as it is.